Turning broken-down date fields into a UTC instant, with each field held within range and later dates capped at the latest representable instant, is only possible through a full DateTime. So the lower-level field parsing and time zone rule code depends on DateTime, which depends on them in turn. I want that dependency loop gone. Fields read as UTC must still yield exactly the instant DateTime would hold, so parsing and DateTime keep agreeing.

Today `DateTime::applyFields` does the holding itself before calling `utcFieldsToSeconds`. It raises the year to at least 1970, clamps month, day (to `daysInMonth`), hour, minute and second to their ranges, and past 2038 pulls each field down to the latest instant's value. It keeps doing this only while every earlier field also exceeded the latest instant's, then returns false if the resulting `t` is negative. The latest-instant constants are private to this file. The fields code's `asUtc` gets the same behaviour only by building a `DateTime(0)` and calling `setFields` with a clear rule. That is why it includes DateTime, and why the rule code's signatures take a `DateTime`.

I'll move the holding and the constants next to `utcFieldsToSeconds` in the time functions, as a conversion that returns seconds, or -1 past the latest instant. `applyFields` then calls it and keeps its `t < 0` check and everything after, so DateTime behaves as before. `asUtc` can compute seconds directly and use 0 when the result is negative. That is probably what the zero-initialised `DateTime` ended up holding when `setFields` failed, but I need to confirm it. Copying the clamping into the fields code would have broken the loop too, but the two copies could drift apart. Alongside this, the rule methods take a `TimeBase`, and the per-thread day cache returns platform calendar fields instead of `DateTimeFields`.

Tests should pin down the partial holding:
- A 2039 date whose month, day, hour, minute and second each exceed the latest instant's, such as 2039-12-31 23:59:59, gives the latest instant.
- 2039-01-19 03:14:08 is not fully held and gives -1. So do 2039-01-20 and 2038-01-20.
- An out-of-range month or a too-large day is clamped.
- Fields before 1970 are raised to 1970.